The drawing code follows no single formatting style. Some function bodies open their brace on the signature line and others wrap arguments in inconsistent places. Some lines run very long, for example the CentredText call for the toolbar name plate, and namespace-closing comments use two spaces. We want one consistent layout across the drawing sources so diffs stay small and reviews stay focused on behaviour.

In the toolbar painter, TurnButton and PaintToolbar put their opening brace on the signature line. The closing namespace comment has two spaces before the slashes. The name-plate call to CentredText is a single long line. The helper files have the same habits, plus a one-line if/else in Swirl and argument wrapping that varies from place to place. None of this affects what gets drawn. It is just the result of no enforced style, and the cure is to format everything to one column limit with the brace on its own line after function definitions. That column limit looks to be about 120, judging by where the long calls wrap.

I will apply the layout mechanically, not by hand, so the toolbar, scenery and DrawKit sources and the header all agree. Declarations like Swirl and CentredText in the header should wrap at the same column limit as their definitions. Short one-line bodies such as Random::Unit and Random::Range can stay on one line. Behaviour must not change: the same images should come out at every scale. Any existing pixel comparison should pass untouched, and a build plus rendering check is the right test.